The tune tests that record tune requests leak. After a test records requests, the recording tuning space, the last request it made and the shared record of made requests keep each other alive, so none of them is freed when the test ends. This can trip leak checks and let state outlive its test. Recording should work as it does now, but everything should be freed when the test finishes.

Right now `RecordingTuningSpace` holds a strong `shared_ptr<MadeRequests>`. Each request it creates gets `shared_from_this()`, so the request owns the space. `MadeRequests::last` then stores that request, and this closes a loop: the record owns the request, the request owns the space, and the space owns the record. The lambda passed to `RegisterComponentClass` in `RecordRequests` also captures `made` strongly. Whatever keeps that factory registered probably keeps the record alive too, possibly past the fixture.

I could make `last` a weak pointer. But tests probably want to inspect the last request after the graph has dropped it, so I would rather keep that link strong. Clearing `last` in teardown would also work, but it is fragile. So I am making the space and the factory lambda hold a `weak_ptr`. `CreateTuneRequest` locks the weak pointer once and uses that local copy for the `bare` check, the lock guard, and the updates to `last` and `count`. If the record has already gone, it returns E_FAIL rather than dereferencing nothing. I will add a comment saying why the pointer is weak. A test should show that the space and the request are destroyed once the fixture's `made` is released, and that recording still works while the test is running.